The tests that change HOME and the XDG variables use a small helper to put the environment back afterwards. It works, but it is more roundabout than it needs to be. It should record, for each variable, whether it was set and to what, and restore exactly that record, so later tests see the environment they started with.

Today SavedEnvironment keeps its names in a static kNames array and stores only the variables that were set, in a map of strings. The destructor walks kNames again and infers "unset" from a missing map entry, using saved_[name] to read back the value. The name list is consulted twice, and "was unset" is an absence rather than something recorded. I want the constructor to be the only place that lists HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR. It will store an entry for every name, holding either the value or an explicit nothing, in a map of optional strings. The destructor then iterates the map itself and calls setenv or unsetenv from each entry. This drops kNames and needs the optional header.

The edge case worth keeping straight is a variable that is set to an empty string. getenv returns a non-null empty value, so it is stored as set and restored as empty, not unset. That matches what the old code did. The behaviour otherwise stays the same, so the existing user-folder tests that rely on the helper should pass unchanged. They are the check that HOME and the XDG variables come back between tests.